Opening or saving a payment slip reports failure in an ad-hoc way. `otevri` fills out-parameters and returns a bool. `zapis` returns a struct carrying a success flag and a ready-made error string. `dlouhaPole` names the long fields only in the user's language. Both file operations should report failure in the same result form as the file reader and writer. The error text and the field labels should be produced in the language version of the window that shows them.

Today `otevri(cesta, TPlatba *platba, QString *chyba)` calls `nactiDoklad` with a reason string and treats a non-empty reason as failure. `zapis` returns `Zapsano` with `uspech` and `chyba` next to `puvodni`. The reader and writers, `nactiDoklad`, `zapisDoklad` and `zapisNovyDoklad`, now seem to return a result that converts to bool, is dereferenced for the value and gives `duvod()`. So I make `otevri` return `VysledekSouboru<TPlatba>` and pass the reader's result straight through, calling `zavri()` on failure. I make `zapis` return `VysledekSouboru<Zapsano>` and forward the writer's reason with `neuspech`. That leaves `Zapsano` holding only `puvodni`.

A decision that still carries an open question, or an empty target, or a step other than Zapsat or Zalozit, must still write nothing. For that case I return a `chybaSouboru` with the write step and the target. `dlouhaPole` takes a `Verze` so the window can ask for labels in its own language. `zapisovani` only checks for emptiness, so it can pass a default `{}`. The main window turns the failure into text with `slovy(..., verzeOkna(this))`. Tests should pin down that a successful open yields the values, and that a write with an open question fails and leaves the file unchanged.